When a save is interrupted, whether by a stop signal or because the writer is killed outright, the hidden temporary file next to the target stays behind and piles up over time. A stopped save should clean up after itself, and leftovers from a killed save should be removed the next time that file is saved.

Right now AtomicFile creates its temporary with mkstemp beside the target, named as a dot, the target's filename, and a random suffix. The destructor removes it when there is no commit. That only helps when the destructor actually runs. A signal that ends the process, or a kill, leaves the dot-file in the folder for good. The header needs the new guard header and <memory>, a unique_ptr<TemporaryGuard> member so the guard is created only after the temporary exists, and an updated class comment.

For the signal case, I register the temporary with a TemporaryGuard and drop the guard after the destructor's own cleanup. For kills, the constructor first sweeps stale temporaries that match this target's pattern. The sweep must not delete a temporary that a live writer is still using. So each writer holds a non-blocking exclusive flock on its open fd, opened with O_CLOEXEC, and keeps that fd open through the rename in commit. Closing before the rename would leave a moment where a sweep could take the file for dead. Tests should pin down three things: a locked temporary survives another writer's construction, an unlocked leftover is removed, and commit still replaces the target.